In offline rendering, a note below the voices' lowest range can sometimes be treated as a higher voiced note and get harmonized at a wrong pitch. Notes under the voiced range should reliably pass through as input, as they already do in real time.

Today, when the tracked note at a candidate falls below `lowestVoicedNote` and we are not in real time, the code second-guesses the tracker. Unless the held input repeats cleanly at the tracker's own period (`periodMismatch` under `steadyMismatch`), it calls `heldNote` from `lowestVoicedNote` and accepts any result above that as the note. The aim was to catch a tracker error on a new note's first window. The check is loose, though: any stretch where the low note is not yet steady (an attack, vibrato, noise) fails the mismatch test, and `heldNote` can then probably lock onto a harmonic or some other period inside the voiced range. A genuine low note then gets voiced at the wrong pitch.

I am dropping the recovery branch. Below the range, a note now simply stays unvoiced and keeps `tracked`, the same as in real time. In range, the offline `heldNote` refinement stays as it is, and voicing still needs `held > 0`. I accept that a real onset misread low may fall back to the input briefly. A test should render a sustained low note offline and check it stays unvoiced throughout, and check that in-range notes behave as before.